The Russian code-page tests still read the create tab's widgets (ComboBox2, ComboBox1, Label13) as public members of the main form. The other test suites are moving to look those widgets up by object name instead, so the form no longer has to expose its designer-generated widgets as public fields. These tests should do the same. They need to keep checking exactly the same map names, mutation names and mutation description under the Russian code page, including the non-Russian characters that force marked UTF-8.

Right now the two Russian code-page tests reach straight into the form. They read form->ComboBox2 for the campaign maps, form->ComboBox1 for the mutations and form->Label13 for the mutation description. That ties them to the form publishing those widgets as members. The sibling suites for the launcher, the launcher folder and updates are switching to a child<T>(form, "ObjectName") lookup. If this file keeps the old member access, it is the one thing that stops the form from hiding those fields. Probably it would also stop compiling once the fields go.

I'll keep the same object names, "ComboBox2", "ComboBox1" and "Label13", and look them up with child<QComboBox> and child<QLabel>. That way the assertions compare the same widgets as before. The launcher test wraps these lookups in small named helpers like mapList and mutationList. Here each widget is used only once or twice, so I'll call child inline rather than add helpers. The typed lookup needs the QComboBox and QLabel headers, which the form's own header may not pull in for me. form->servers() is already an accessor, so it stays as it is.

The expected strings must not change. That covers the two "Вымерший центр" maps, "Охота"/"Священник", "Все против танка", and the third map item "Торговый центр – Ōsaka 日本" that comes back from the marked UTF-8 file. The tests should still fail if a lookup returns the wrong widget. I'll assume child fails loudly on a missing name rather than handing back null. That still needs a look in the support code.